In the Verify Ports run window, a port that another program, a console window or a torture run has open shows up as "failed to open". That makes it look faulty. It should be reported as busy, with its own tile state, colour and spoken name, and still count as not passing.

Today tileStateOf maps any openError to one of two states. NotFound becomes NotAvailable, and everything else, including portio::ErrorCode::Busy, becomes FailedToOpen. So a port held by a console session or a torture run reads "failed to open" on its tile and to screen readers, and the user has no way to tell it from a real fault. The saved reason already starts with "fail: busy", so only the tile is wrong. I'll add a Busy value to TileState and check for ErrorCode::Busy before the NotFound test. I'll also give it a "busy" case in tileStateName. I won't fold it into NotAvailable, because that name means the port isn't there.

Other code has to know the new state too. colourOf needs a distinct colour, otherwise Busy falls through to the grey default. updateSummary must still count Busy as failing, or held ports would land in pending. Switches elsewhere should probably be checked as well. The test should hold COM4 three ways: a raw handle, a ConsoleSession, and a TortureRun. Each case should expect the tile to read "busy" with a reason starting "fail: busy", while the other ports run normally.